The tube window in the header repaints itself on every timer tick, about 30 times a second, whether or not anything in it has changed. Each repaint resamples both valve photographs at high quality, redraws the corner-darkening gradient and fills both glow ellipses whole. This costs CPU even when the plugin sits idle and the glow is steady. The window should be redrawn only when what it shows changes, and each redraw should be much cheaper. A repaint requested for any other reason should show exactly what the last tick showed.

Today timerCallback calls repaint() without condition. paint passes the elapsed time to paintAt, which computes the glow fresh from processor->tubeHeat() and then does everything. It clips to the rounded window and draws tubesCold with high resampling quality. It draws tubesHot over that at opacity glow, paints the two valve glows, fills the radial vignette gradient across the whole area, and strokes the red frame. None of that depends on whether glow moved since the last frame. The static parts are rebuilt every time: two resampled photos and a full-area gradient. The panel background already gets the same treatment through a cached layer that is drawn and then copied, and I want TubeBay to work the same way.

First, I separate working out the state from painting it. An advance(seconds) method computes glow from heat() and stores it, and it returns whether the value changed. The timer repaints only when it did. paint then uses the stored glow rather than reading the clock. A repaint caused by something else, such as the panel being exposed or a neighbour invalidating the area, then matches the last tick exactly. paintAt stays usable for tests: it advances to the given time and then paints.

Second, the expensive pieces become cached layers. These are the resampled cold picture, the resampled hot picture, and the vignette, each rendered once through paintPicture or paintVignette. The cold-plus-hot composite still depends on glow, so caching only the two photos would still leave a full-area image blend per frame. Drawing goes through 8-bit alpha in the end anyway, so I key composites by the quantised alpha, juce::Colours::black.withAlpha(glow).getAlpha(). A valve at rest flickers among about a dozen opacities. I keep up to 16 such crossfade layers and evict the least recently used one, tracked by a use counter. That way a steady flicker settles into pure copies, and a sweep through the range cannot grow memory without limit. Each crossfade layer is painted from the cached cold and hot layers, and those are drawn only when the source images are valid, as before. The layers are built with getWidth() and getHeight(), so I probably need to check that the layer helper discards its contents when size or pixel scale changes.

Third, the glow ellipse is much larger than the gradient it carries. The radial gradient fades to fully transparent at a reach of 0.13 × width, but the ellipse is 0.3 × width wide and nearly the full height. I clip each fill to the square around that circle, rounded out to whole pixels and expanded by 2. The clip edge then lies only where the fill adds nothing, so no seam can appear, and the pixels touched drop sharply.

There are smaller points. I reset opacity to 1 before drawing the vignette so the glow painting cannot leave it dimmed. The frame now takes its size from the local bounds. The float comparison in advance can report a change whose alpha rounds to the same byte. That costs a redundant repaint but never a stale one, so I accept it.

Tests should pin down a few things. A frame painted through paintAt should match the old output within anti-aliasing tolerance. advance should return false when the glow is unchanged, for instance with the heat held at zero. A plain paint after an advance should reproduce that advance's picture. Cycling through more than 16 alpha values should still render correctly after eviction.